Deleting a user, or a group, can leave the security tables half-cleaned today. If the server refuses one row, the other tables' rows are already gone while the user row stays behind. A delete should either remove everything belonging to the user or group, or remove nothing and show the user why it was refused.

Right now DeleteUser loops over SysSecUserAccess, SysSecUserGroups, SysSecUserApplications and SysSecUsers, sending one separate delete for each through runDelete with the zrSecsrv_Delete relation. runDelete shows any failure in a dialog and returns, so the loop keeps going. Each statement commits on its own. If the final SysSecUsers delete is refused, the user still exists but has lost its access, groups and applications. DeleteGroup has the same shape. Wrapping the loop in a client-side transaction is one option, but I would rather have the server run the statements together. So I'll let runDelete take a relation name and use server-held relations, SYS_Security_DeleteUser and SYS_Security_DeleteGroup, whose SQL holds several statements. The session then has to split multi-statement relation SQL and hand it to a script provider that runs it in one transaction. The shipped-relations test should prepare each statement separately.

The test should add a trigger that aborts deletes on SysSecUsers and then delete alice. It should pin down four things: exactly one dialog is shown, the dialog carries the trigger's message, alice is still registered, and her access, group and application rows are all still there.